The graph's operations are not reachable from outside its implementation. Other parts of the app need to call them directly: the chart view, the move editor and the path shaping code. These operations are the speed-mode and per-axis toggle buttons, rebuilding the speed table, resizing the chart when the move length changes, and showing raw Bezier samples on axis A.

Today this header exposes only draw_graph and refresh_graph. Refresh sets the mode caption, rebuilds the speed table in speed mode, and draws. GraphState now carries a series of chart_lines (five) value vectors, and the length of those vectors is the chart's row count. Several callers want to act on the graph without going through a full refresh: the chart event handlers, the move-length command (which has its own "at most 32766 frames" refusal), and the Bezier shaping step. So I declare build_speed_table on a MoveModel, set_chart_rows, and the button handlers toggle_speed_mode, toggle_axis (index 0..7) and show_bezier_samples, all in the existing namespace.

The comments pin down the contracts tests should check. The speed table holds frame-to-frame position changes for axes A..D only, with the first and last frame set to 0 and axis E excluded. Resizing keeps the existing line values and fills new rows with 0. Bezier sample s lands at frame s on axis A. The definitions probably still need writing or moving out of the source file.